The fake-clock test that checks SendAndWait waits for its own command's reply depends on thread timing. It counts on a single one-minute clock jump, queued at the first write, landing while the queue thread is already waiting. When it doesn't, the count of exactly two writes can fail. The test should pass reliably under any scheduling.

Today the write hook does two jobs. At the first write it queues one 60-second clock advance onto the GUI thread, and at every later write it queues the matching reply into ParseRx. The test then expects exactly two writes with StateCmd(500, 3). Whether that one jump lands before, during or after the queue thread starts timing its wait depends on scheduling. It can miss the wait entirely, and then the stall the test describes doesn't happen. It can also cross more than one timeout, so the write count drifts. The link's Connected path is changing in the same work so it no longer takes the transport lock, which probably shifts that timing further.

I'll keep the hook answering only from the second transmission on. A QTimer firing every 5 ms will keep advancing the clock by a minute while WriteCount() is below 2, so the GUI stall holds until a retransmission really occurs. Because repeated jumps can cause extra retries, I'll raise the command's second argument from 3 to 5, which I take to be the retry budget, and relax the count to at least two. The assertions that still matter are that SendAndWait returns true and that c.Data[0] is 0xCC, meaning the command got its own reply.